Several everyday paths in the editor are out of step with what the user expects. When a document's caption changes, for example after Save As, its tab keeps the old name until the window is next activated. Switching documents updates the "bytes selected" panel but can leave the line panel showing the previous document. Quitting with several changed documents asks about them one by one and closes each in turn, so a Cancel on a later prompt still leaves earlier windows closed. With AutoCode on, undoing an edit that spans several lines leaves that text uncoloured. There is no Redo key. A workspace named with a lower-case ".kpj", which is how Save Project/Workspace names it, opens as plain text instead of as a workspace. Each of these should behave correctly.

Today setCaption sets the window title and the MDI subwindow title, and that is all. The tab caption is refreshed somewhere in the activation path, probably, so a caption change made while the document stays active, such as after a save under a new name, does not reach the tab. I will have setCaption push the caption to the host's tab as well. It should only do this while the document is loaded and not yet unloaded, so that a caption set during construction or teardown does not address a tab that does not exist or has already gone.

The status panels have a related gap. Of the status panel code, Form_GotFocus calls only showSelectionSize, and Form_Activate calls only RefreshDisplay. Panel 3, "Line n of m", is written only from rtfText_SelChange, and that handler returns early when the control is not visible. Switching documents therefore leaves the other document's line count on screen. I will move the selection-size and line panel code into one public UpdateStatusPanels and call it from activation, from focus, and from the selection-change handler.

Closing the application is the more serious issue. frmMain::closeEvent calls subWindow()->close() on each document in turn, and each frmDocument::closeEvent prompts, saves and closes. A Cancel on the third document therefore comes after the first two are already gone, saved or discarded. I will move the prompt into confirmClose, which returns true for an unchanged document, false on Cancel or on a failed or cancelled save, and true otherwise. The main window can then ask every document first, in the order the registry returns them, and close nothing if any answer is false. Once every answer is in, it clears Changed on each document before closing its window, so that the document's own closeEvent does not ask a second time. frmDocument::closeEvent uses the same function, so a single-window close behaves as before.

Undo currently goes straight to rtfText->undo(), and the colouring is not touched. With AutoCode, typing is coloured when the caret leaves the line, so an undo confined to the caret's line will be coloured the same way. An undo of a paste or of a multi-line deletion is never coloured again. I need to know what the step changed, so RichTextBox will gain an undoStep that listens to contentsChange while the undo or redo runs and gathers a [from, to) document range. frmDocument::Undo and Redo will use that range. No change (from < 0) or AutoCode off means nothing more to do. If the first and last affected lines equal the caret's line, the normal path will handle it. Otherwise I set ChangedHighLight and call ColorCode. A pure deletion reports to equal to from, so the last position must be max(from, to - 1) rather than to - 1. Document positions go through fromDocumentPosition before lineFromChar, because the control's positions probably differ from the document's. I could recolour after every undo, but that is wasteful for the common single-line step.

Redo needs a key path. EditCommands' key filter will get a Redo case that calls the active document's Redo, and the Undo menu will call document->Undo so that menu and key share the recolouring.

CommandLineOpen compares the last four characters with ".KPJ" case-sensitively, yet the workspace is saved as ".kpj". I will make that comparison case-insensitive. The existing command-line test asserts that a lower-case name opens as text, so it must change to expect the workspace documents for both "w.kpj" and a mixed-case name. Further tests should cover: a Cancel on a later document at shut-down leaves every window open; the tab caption follows a caption change; and a multi-line undo with AutoCode gets recoloured.